Measuring a trace that was resampled onto a uniform time grid currently needs a full array of sample times to be built and kept, only so a view can point at it. The time of each sample is just its index times the step. Traces on such a grid should be measurable directly from the step and the sample count, with times matching the resampled rows exactly.

Today VmView holds two spans, t and v. It can be built from a VmTrace or from spans owned elsewhere, so any caller with resampled rows has to store a times vector somewhere that lives as long as the view. For a uniform grid that vector carries no information beyond the step and the length. If it is filled by repeatedly adding the step, its values can also drift away from k · step, which is how the resampled rows define their times. I am replacing the time span with a small value type that either wraps a span given by its owner or computes the k-th time as static_cast<double>(k) * step. It keeps its own size, and its operator[] matches span indexing, so code that reads view.t[i] and view.t.size() should still work. A templated view or a callback would be heavier, and this keeps VmView cheap to copy.

The span constructor stays implicit, so VmView(trace) and span-based callers still compile. Any code that uses span-only operations on t, such as iterators, data() or subspan, still needs to be checked and changed. The grid form is marked by step_ > 0, so a step of zero or a negative step would fall back to the empty span and must not be passed. A test should check that the grid's times equal i * step bit for bit, and that both forms give the same measurements.